The payment breakdown on the checkout screen does not always add up to the total charged. When a card is paid through a bank installment plan, picking a plan does not update the lines, even though the plan changes which method's fees apply. The fee line and the total can also differ by a fraction of a cent. In AVL or anonymous mode, a discount taken off the total gets no line at all. Every line the customer sees should sum to the amount charged.

Today, choosing a plan in the installments strip only writes `selectedInstallmentPlan` onto the view model through a weak pointer to that model. Nothing rebuilds the sections, so the fee and total lines keep the old values. The view model is getting a notion of the method whose fees are charged: the merchant's "Installment" method when a PayUsingCC card goes by a plan. That makes a plan choice change the fee, so the callback must rebuild too. I'll capture the controller's weak handle (the `weak` the other row callbacks probably already use; worth confirming in this function), set the plan through `self->viewModel`, then call `buildSections()`. Rebuilding via the model alone isn't possible because the model can't reach the controller.

`paymentBreakupRows` computes `fees` with the raw `calculateFees(subtotal)`, while the line shows it rounded to cents. I'll switch to `feeInCents`, which `getTotalAmount` also uses, so the breakup and the total come from the same rounded figure. The "redeemed" line is currently written only when neither `avlMode` nor `anonymousMode` is set. In those modes I'll add it when `discount > 0`, and keep the unconditional line in the normal branch. A test should check that selecting a plan changes the fee line to the installment method's fee. It should also check that the lines sum to `getTotalAmount()` for fractional fees, and that a positive discount appears in AVL and anonymous mode.